The launcher refuses to start at all when the profile's single-instance lock cannot be had. This happens when the lock file was left behind by a start as root and now belongs to another user, when the profile folder is read-only, when the lock path is a folder or a link, or when there is no profile folder. The player gets a "single instance" error and no window. Instead, such a profile should never stop a start. The launcher should fall back to one launcher per runtime folder and report why it holds no profile lock, so the problem stays visible without breaking the launch.

Today `SingleInstance::acquire` opens and locks `places.profile_lock` first. Any failure there returns an error: the open fails, flock fails with something other than EWOULDBLOCK, or ftruncate fails. The caller in the Linux app also bails out earlier when `profile_lock_file()` itself fails. So a lock left by root, or a read-only profile, ends the start before any window appears. The runtime folder's lock would keep one launcher per runtime folder even without the profile lock. That is exactly what earlier versions relied on, so failing hard is stricter than it needs to be.

I want the profile lock to become best effort. In the header, an empty `profile_lock` path in `InstancePlaces` will mean there is none to be had, and `profile_lock_fd_` will be -1 when no lock is held. The object will also keep a reason string, exposed through `without_profile_lock()`, which is empty while the lock is held. That lets the app decide how to report the fallback instead of `acquire` printing anything itself. I'm not adding a boolean flag or a separate error channel, because the caller needs the text anyway and an empty string already answers "held or not". The constructor gains the reason as a parameter.

There are edge cases in the implementation. The EWOULDBLOCK path must still hand off to a live holder and return HandedOff. Only when no hand-off happens should a failure turn into a fallback. Every later error path has to close the profile fd only when it is held. The runtime-folder branch that waits for the holder to let go now also covers copies of this version that hold only the runtime lock. The destructor probably needs a look so it doesn't close -1. The app passes an empty path when `profile_lock_file()` fails and prints a warning with the right reason. The doc comment on `profile_lock_file` should say it fails only when no folder exists and none can be made.

A test should, running as root and acting as another user, cover several cases: a lock owned by someone else, a read-only folder, a lock that is a directory or a link, and no profile folder. Each start must succeed and listen with a non-empty reason. A second start in the same runtime folder must still hand off. The existing test should assert that the reason is empty when the lock is held.